The show can only be driven from inside the program's own start-up path, so there is no single documented way to run it from start to end with the parsed command line, nor to run it again in the same process for tests. The timer, cue test, frame-rate report and music also lack stated contracts: which thread calls them, what they return, and what happens at the end of the schedule. I want the whole show runnable as one call that takes the options and returns the exit code, repeatable in-process, with these pieces described well enough to test.

Today the shell header declares only the shared state: current_stage, cue_index, clock_base, the flags, timer_id, frame_rate_base, stage_table and the schedule array. Nothing that acts on that state is declared. The run logic is moving into its own file, the music into another, and main now parses an Options record. All three, plus tests, need one shared declaration of the entry points and their contracts.

I am adding run_show(const Options&) as the single entry point. It returns the terminating record's index (19) at the normal end, or the WM_QUIT code (0) after Escape or a closed window. Its comment also says that a second call releases the previous run's stages first. I forward-declare Options instead of including options.h. That header pulls in platform.h and cstdio, and the shell header needs only the name for a reference parameter. format_frame_rate takes a size_t, so I include cstddef directly rather than rely on some other header providing it.

The contracts that matter are the boundaries. cue_pending compares strictly (cue * 1000 < elapsed ms) and advances cue_index only when the cue has passed. After the 25 cues it must keep returning 0 without reading past the schedule. That way the remaining stages end at once instead of the loop reading garbage times. timer_tick runs on the timer thread, or on the main thread under the headless clock, and ticks only when the ready byte is 1. tick_current_stage ignores the ready byte. stage_finished deliberately releases nothing. show_frame_rate is documented as not called by the show; --stats prints the text at the end instead. Music keeps a nullable stream and a start_time that stays 0 until play. Its failures are silent, and music is reset to null between runs.

Tests should run the show headless twice in one process and check each exit code, and that the second run starts from clean state. They should also pin down cue_pending's strict comparison and its behaviour after the last cue. Whether every caller and test includes options.h where it builds an Options still needs a look.